tintora-report ends with status 0 even when it has warned along the way, for instance that a material was not found. Scripts and batch jobs then take a flawed report as a clean one. Users want a `--strict` option that makes any warning end the run with status 1.

Right now ReportOptions has no setting for this, and main returns the mode's status unchanged. Each report function gives 0 when it finishes, even after it has written warnings such as a missing material. A caller reading only the exit code can't tell. I'm adding a `strict` field to ReportOptions, which is false by default so current behaviour stays as it is. I'm also adding a line to HelpText and making the option parser accept `--strict`. I'd rather not teach every report function to track this. So I'm moving the mode switch out of main into its own `report` function and checking once at the end, using `warningsGiven()`. That way every mode is covered the same way.

Only a status of 0 becomes 1, so real failures (2) keep their own code. In the same area I'm adding a separate "does not exist" message before the "not a folder" check. Tests should cover three cases. A missing material with `--strict` exits 1. The same input without it exits 0. A usage error with `--strict` still exits 2.